Selection changes cannot be undone today. When a user drags on the timeline to select a range, they cannot step back to the earlier selection. The wanted behaviour is that each whole drag-select counts as exactly one undoable step, so a single undo brings back the selection that existed before the drag.

At the moment TimelineInput turns a press into a drag, and on each drag event it calls m_handles.select with the range between the press point and the current point. Nothing records those changes. With an edit history in place, the catch is granularity. If every select call became its own step, undo would have to walk back through every intermediate range. So I hold an EditHistory::Gesture for the length of the drag. It is created lazily on the first dragged event that reaches the select, and it is reset in released(). A plain click never reaches that point, so it opens no step at all.

TimelineInput needs an EditHistory reference passed into its constructor. Because the header holds a unique_ptr to Gesture, I give it an out-of-line destructor. I still need to check where TimelineInput is constructed and pass it the history. A test should pin down three things: one undo after a multi-event drag restores the prior selection, a click leaves history untouched, and a second drag makes a second step.